Today the viewer only opens data files from the one remembered data folder, picked in its file list, and its only exports are print, Excel and screen capture. An operator who gets a .DAT file copied from another line must first change the remembered folder. The viewer should open a file named on the command line or dropped on the window. It should list that file's folder for the current run only and leave the remembered folder alone. It should also save the selected file's records as a CSV file, so the data can go to tools that don't read Excel workbooks.

Right now the window starts with the remembered data folder. It fills the File1 list from that folder and loads a file through LoadDataFile when the operator picks one. main() only knows --help and --version. Its usage text says everything else is in the window, so a file path given at start is ignored. The window doesn't accept drops either. The outputs are btnPrint, btnToExcel and the capture command, and none of them gives plain text.

For opening, I want one public entry point, OpenDataFile. Both main() and the drop handler call it. It checks that the path is a readable file. If not, it says so in the status bar and loads nothing, so the chart keeps what it had. If the window is busy it does nothing. If the file's folder differs from the listed one, I point lblFolder at it and refresh the list through the existing timer handler, then select the file's item and call LoadDataFile. I considered reusing the folder-selection path. I'm not doing that because it probably writes Folder.CFG, and a one-off file from elsewhere shouldn't replace the operator's remembered folder. The test asserts that Folder.CFG doesn't appear. For drops, I accept exactly one local URL that is a file, and only when the window isn't busy. Several files, or a folder, are refused at drag-enter, so there is no ambiguity about which one to load.

For CSV, I add a btnToCsv button that works like the Excel export. It uses the selected file, asks for a save name through dialogs_.chooseSaveFile, and appends .csv when the name has no suffix. The work runs on BackgroundTask with progress and cancel. The status bar reports the row count. A failure goes to the status bar and to a dialog. The conversion itself goes into a separate CsvExport unit, called as ExportToCsv. One edge case matters. If the chosen target resolves to the data file being read, writing would destroy the records. So I compare absolute paths, refuse with a dialog, and leave the file untouched.

main() should take the first argument that doesn't start with '-' and pass it to OpenDataFile after show(). The usage text needs the FILE argument, a mention of dropping, and CSV in the description. The header needs OpenDataFile, the dragEnterEvent and dropEvent overrides, and btnToCsv_Click. The constructor calls setAcceptDrops(true) and connects the new button. The .ui form also needs the btnToCsv button, and CsvExport has to be added to the build.

The test writes the three-record file to the data folder and copies it to another folder under a different name. Opening it by path must switch FileListFolder to that folder, load 3 records, select "line2.DAT" in the list, and leave no Folder.CFG behind. Next, CSV to a name without a suffix must produce line2.csv with four CRLF line ends, which I read as a header and three rows, and the status must mention "3행". Choosing the data file itself as the target must give exactly one dialog and leave the file byte-identical.

A synthetic drag-enter with one local URL must be accepted, and the drop must move the list back to the data folder and select ZR410_01.DAT. Finally, opening a missing path must name it in the status and keep the chart at 3 records.